When a benchmark finishes and its HTML report cannot be written to the results folder (for example because the folder is read-only), the user sees "Benchmark aborted!" and the scores are lost. The runs actually completed, so that caption is wrong, and those scores exist nowhere else. What I want is this. After the game's folder has been restored, the user is offered a chance to save the report somewhere else, and is asked again if that place fails too. If the user gives up, the caption should say the report was not saved. If a save succeeds, it should behave like a normal successful save: the report opens and the status reads "The benchmarking is successful."

Right now FinishBenchmark tries a single path. If this benchmark scored any runs, it writes result_<FileStamp>.htm into folders_.ResultsFolder. On success it records the path in state_.ReportPath. On failure it builds a message naming the path and the reason. The status caption is chosen only by whether reportPath is empty, so a failed write is reported as kAborted, just like a benchmark that produced no scores. After that the autoexec is restored, the report is opened if it exists, the button is re-enabled, cleanup runs, and any failure message is shown last. After a failed write nothing more happens, and the collected lines are thrown away.

The wrong caption comes from merging two different states into one. I'll keep a `scored` flag, set when BenchmarkScoredRuns > 0. With it the caption can be kAborted when nothing scored, a new "Report not saved." when something scored but the save failed, and kSucceeded otherwise. The failure message should also tell the user what comes next, so I'll append a note that they may pick another place or cancel to discard the report. The same text is needed for failures at user-chosen paths, so I'll put it in one helper instead of building it twice.

The fallback has to use a save dialog, which means ResultCollection needs a file-dialog service among its services. I'll add it to that aggregate next to dialogs and opener. The fixture in report_run.h must then build the aggregate with a FakeFileDialogs. Any other place that constructs the services also needs updating, and I still need to check where those are. The dialog takes a title, the HTML filter, and the suggested file name, which is the same result_<stamp>.htm that the primary path would have used.

Ordering matters. The game's folder has to be restored and cleaned up before the user is asked anything, the same rule the existing failure message already follows. So SaveReportElsewhere runs at the very end of FinishBenchmark, after the failure message. It loops: it computes ReportBytes once, asks for a path, and tries to write there. If that write fails, it shows the not-saved message for that path and asks again. If the user cancels, it stops and the caption stays "Report not saved." If a write succeeds, it sets state_.ReportPath and the success caption, then opens the report. I'll factor the open-and-report-failure logic into OpenReport so the normal path and the fallback path share it. I'm choosing a loop over a single retry because giving up after one more failure would lose the scores again. Cancel is the only way out.

Edge cases: the chosen place can be read-only too, and that is why the loop exists. Cancelling must leave nothing written at the original path or elsewhere, and must not open anything. When the fallback succeeds, the saved bytes must be exactly what a normal save would have produced.

For tests, I'll update the existing read-only test so it expects "Report not saved." Then I'll add a table-driven test that covers four cases: a place is chosen, the user cancels, one failure and then a good place, and one failure and then cancel. For each case it checks that the dialog was shown once per choice with the expected title and filter, that the suggested name was correct each time, the number of messages, that no file exists at the original path, state_.ReportPath, that the restore and cleanup steps came before any question, that the button is enabled, the caption, what the opener received, and that the written bytes match a normal save.